The GBK whole-text test compares our decoder with the converter, but its sample texts hide cases that matter. Every byte pair for one lead byte sits on a single long line, so a mismatch is hard to trace to one pair. Each odd form is always followed by another pair's lead byte, so a cut or lone lead right before a line feed is never checked. Real chapter text mixed with every ASCII byte is also untested. The test should cover these cases.

Today `every_pair` adds each lead/trail pair plus an 'x' and ends the line only after all 256 trails of a lead. So a whole lead's worth of pairs shares one line, and one mismatch says little about which pair caused it. The texts built from `before` repeat form then pair, so every form is directly followed by a pair's lead byte. A cut four-byte form or a lone lead therefore always meets a following lead byte, which the decoder may take as its trail or which makes a doubled lead. The form is never followed by a line feed, which is probably how these bytes show up at the end of a line in real files.

I will end each pair in `every_pair` with its own line feed, so each line holds one pair and a failure probably points at one line. For each form I will write the pair first, then the form, then "\n". A cut or lone form then ends its line, and the pair before it is still checked in context. I will also add a text made of `kGbkFirstChapter`, every byte from 0 to 0x7F, and then "\xB0\xA1". This puts real text and all ASCII, control bytes included, in one run that ends on a full pair. The comment has to match: forms now come after pairs, and doubled leads are no longer produced this way.